The job search's results list is slow to sort when many jobs match. The name sort compares the names pair by pair with the user's collator, so a long list costs a full collation at every step. Sorting should be fast for long lists. The order must stay the same: the collator's order, with names it calls equal keeping their order.

Today sortByName runs std::stable_sort over the rows. Its comparator calls nameOf twice and then collator.compare on two QStrings. A sort does roughly n log n comparisons, so every name is fetched and collated many times over. For the job search's list that is the cost. The usual fix is to build each name's QCollatorSortKey once. I pair each key with the row's index and stable-sort those pairs by key compare. Then I move the rows into a new QList in that order and assign it back. Sorting indices rather than the rows avoids copying Row around during the sort, and the stable sort on pairs keeps equal names in their first order.

The one risk is that a sort key might order differently from collator.compare. Numeric mode, empty strings, accents, case, ß against ss, Greek sigma and emoji are the places to check. A test should sort a mixed list of such names both ways and compare the results, including which of several equal names comes first. Each row should carry a tag of its original position so any change in their order shows.